The tray item's tooltip always has the fixed title "tavlin", and its description is passed through raw. Trays read that description as markup, so a size like "<1 MB" can blank the whole tooltip, and a reason containing "&" or "<b>" gets misread. The caller should be able to set the title too, with both texts treated as plain text.

Today SniItem keeps only m_description. toolTip() builds the structure on every read, always using title() as the title, and setDescription announces NewToolTip only when the text differs. Two problems follow. The title cannot carry the leftover count, and the description goes out unescaped, while hosts parse it as markup. So a "<" starting a size under a megabyte, or a stray "&", breaks the tooltip or gets rendered as formatting.

I'll store the whole SniToolTip as a member, starting out with title() as the title and an empty description. A single setToolTip(title, description) escapes the description with toHtmlEscaped and compares the new structure against the stored one. Comparing the full structure means a change in the title alone also announces NewToolTip. The title stays unescaped, since hosts probably show it as plain text. Callers of setDescription, probably in the tray's sync, must switch to the new method. Tests should cover three things: the default title is "tavlin", the description comes out escaped, and a repeated identical set emits nothing while a title-only change emits once.